Today, writing an evaluation report can fail partway and still leave files behind. The JSON, HTML and JUnit files are saved one after another. If a later one cannot be written, for example because the folder was moved or a directory sits where the page should go, the earlier JSON with its verdict stays on disk and looks like a finished report. Writing should succeed for all three files or leave none of them. The error should still name the file that was refused and give the system's reason.

At present `writeReport` chains three calls to `saveFile`, one for each of .json, .html and .xml. Each call opens, writes and commits its own QSaveFile before the next one begins. The && short-circuit stops at the first failure, but by then any earlier file has already been committed under its final name. So a folder that disappears, or a directory named r.html, leaves r.json on disk carrying a verdict. The error message format is fine: "Cannot write <native path>: <errorString>".

I want to split writing from naming. First I build all three byte buffers, then open and write a QSaveFile for each, keeping them in a vector of unique_ptr. If an open or write fails, returning is enough, because QSaveFile throws away its temporary when destroyed without a commit. Only after all three are written do I commit them in order. If a commit fails, I remove the ones already renamed, tracked in a list of paths, and report the one that failed. Removing after the fact is not a true atomic swap, but three files cannot be committed in one step, and leaving the earlier files in place is exactly the bug. `saveFile` turns into a small helper that formats the error from `file.fileName()` and `file.errorString()`, so the path and reason in the message stay the same as before. I need `<memory>` for unique_ptr.

The tests should refuse the write after recording has begun. One case renames the folder, so r.json fails with "No such file or directory". Another creates a directory at r.html, so the message names r.html with "Filename refers to a directory". In both cases the session's report error and the reportFinished signal should carry that exact text, and none of the three files should be left behind. A read-only folder should name r.json with "Permission denied", skipping when the user can write anyway, as root can.